The GPS pipeline ignores the user's "GPSTYPE" system setting, which chooses between NMEA and binary protocol. Receivers that speak the binary protocol therefore never get parsed correctly. Starting the pipeline should respect that setting, and any unrecognised value should fall back to NMEA.

Today StartPipeline gets the port instance, applies the prediction factor when predictionMs is between 1 and 2000, and then opens the port and sets up the parser thread. It never reads the GPS type setting, so the parser stays in whatever mode it already has. That mode is probably NMEA. The fix is to read system setting item 74, which is "GPSTYPE", with GetSystemSettingInt before the port opens, and pass the result to the parser through SetGpsProtocolMode. For that I need to include the parser header. The local starts at kGpsProtocolNmea, so a missing setting leaves NMEA in place. I map any value other than kGpsProtocolBinary to NMEA instead of passing the raw integer on, so a bad stored value cannot put the parser into an undefined mode.

I set the mode before Open, so the parser thread never sees bytes under the old mode. A test should cover three cases: the setting absent, the setting equal to the binary value, and the setting holding a garbage value. It should check which mode is active before any data arrives.